Dialog controls are sized by measuring their captions through the dialog window. That window may not yet use the dialog's font, so some captions come out clipped or wrongly sized. Controls should be sized from the font the dialog actually uses, so every caption fits.

In AddSettingBox, the settings check box's height is the larger of the caption's height and SM_CYMENUCHECK. The caption's height comes from GetTextExtent on dialog.Window, and its width from CheckBoxWidth(dialog, caption). The helpers elsewhere now measure text in the dialog font itself. That font is MS Sans Serif at DialogFontHeight, through DialogTextSize, and CheckBoxWidth takes only the text. Measuring through the window probably depends on whatever font the window holds when the box is built, which need not be the dialog font. Measuring in the named font avoids that dependency.

Here I only need to follow the new signatures. The height uses DialogTextSize(item.Caption).Height, and CheckBoxWidth drops its dialog argument. The dialog parameter stays, because AddDialogControl still needs it. A check could confirm that a long caption's box is at least as wide as its text in the dialog font, and never shorter than the check mark.